The part-file check for unit (mastery) tests knows nothing of how a test draws its questions. A test part can pass the check even though the draw for its part_script_type takes none of its events, or one of its mt_1/mt_2 lists names only numbers outside its events. Such a test opens and has nothing to ask. The check should know exactly which events a draw may ask, for every kind of draw, and refuse a part where some draw can ask nothing. It should say why in a message a content author can act on.

Today `drawMasteryTestSelection` chooses among three draws. For mt_1 and mt_2, `drawFixedList` picks one of `selectItems` at random and turns each text into an event by its number from 1, warning about and skipping anything outside the events. For mt_3 and mt_4 it draws without replacement. For mt_middle, `drawByQuota` fills per-type quotas. Each draw defines its rules inline, so nothing outside the draw can ask in advance what a part's test could ask, and the part check has no way to match the draw.

I want one function that gives that account: `masteryTestDraws`, returning a `PartFileCheck::Draw` with the sorted event indices a draw may take and a problem text. To keep it from drifting from the draws, I'm pulling the two rules it shares with them into small helpers. `numberedEvent` turns a list entry into an index, or -1 when the entry is not a number from 1 to the count of events. `drawnByQuota` says whether an event has one of the four quota types and its quota item under `key_rand` asks for more than zero. `drawFixedList` uses the first helper with the same bounds it had. `drawByQuota`'s eligibility test uses the second and then still checks that the list for that type has room under its quota. Sharing the helpers is better than copying the conditions into the check, because a later change to a draw would otherwise leave the check quietly wrong.

The accounts differ by kind. For mt_1 and mt_2 I take the union of every event any list names. Any one list is a possible draw, so each list must name at least one event. I report the first list that names none, by its index, because a test that draws that list would stand with nothing to ask. For mt_3 and mt_4 every event is drawable when `content_totalcount` is above zero; with zero the draw asks nothing. For mt_middle, the events the quota can take are the drawable ones, and a type whose quota is zero drops out. An unknown `part_script_type` gives no events. Whenever the set is empty and no more specific problem was found, the problem names the script type.

Edge cases: a list that mixes bad and good numbers (0, 5, x, -1 around 2 and 3) is fine and contributes only the good ones. A number repeated across lists must be counted once. With no lists, or no events, the set is empty and the part is refused. This does not promise the quota draw ever reaches a given event, only that it may.

Other code still has to be wired. `PartFileCheck::Draw` needs declaring with `events` and `problem`. The part check should probably check pages only for drawable events and surface `problem` as a refusal; that needs a look. The page-needs test already expects a test part whose drawn event has no page to be stated rather than faulted, so the check's handling of tests should agree with that.

The faulty-data test should pin down, per row, the drawable content ids and whether the part is refused, next to the existing expected selection size. That means mt_2 with bad numbers giving events 2 and 3 and no refusal, and mt_1 with a list naming only 9 being refused while still drawing one event from the good list. It also means mt_3 with a count of zero being refused, and mt_middle with a zero quota for one type leaving only the other type drawable.